A folder named by its 8.3 short name (one with a "~" in it) is not reliably judged as the folder it really is. The protection check could be given a short name for Program Files and fail to see that it is protected. Inside a guard scope, canonical names are reused, so a short name could come back as given, or a folder made during the scope could be missed. The guard should always reach the same long, canonical name however a folder is named, in and out of a scope, and should refuse protected folders given by short names.

CanonicalFolder is what the guard uses to compare a path against protected folders. FolderMayBeErased relies on it. Within a GuardScope, names already found are reused, and that is the part I trust least. If the scope keys its lookups on the text as given, a short name like "LONGFO~1\ANOTHE~1" may never be turned into its long form. If a miss is remembered, a folder created later in the same scope keeps its unresolved name. Outside a scope the platform lookup handles short names, so the two paths could disagree. That disagreement is the gap I want closed: the same folder must map to one long name whichever way it is reached.

The fix belongs in the canonicalisation itself, not in each caller. Every piece of a path given with "~" has to be expanded to its long name. A trailing backslash has to be dropped. A file's case has to follow the disk ("X.TXT" becomes "x.txt"). A path that does not exist yet has to come back as given, not as an error, and the next call must try again instead of reusing the earlier miss. Caching only what was found, never a miss, seems the simplest way to keep reuse without going stale. The second pass through the loop is there to catch a cache entry that differs from the first lookup.

The test builds "Long Folder Name\Another Long One\x.txt" and takes the short path of its folder from GetShortPathNameA. It asserts the short path holds a "~" and the expected path does not, so the case really tests something. It checks the plain form, the trailing-backslash form and the file form twice inside a scope. It creates "A Later Folder" after first asking for it. Last, it takes Program Files' short name and checks that FolderMayBeErased refuses it and that both names canonicalise alike. If short names are turned off on a volume, the ASSERT on the "~" stops the test there, and in the Program Files part the check that the short name differs is only an EXPECT, so the checks after it still run.